Graph documents need to evaluate an expression such as "x*x + y" many times, once for each point of a grid over their variables. The expression manager today can only store definitions or evaluate one expression once. It has no way to compile an expression once as a function of the named graph variables, linked against the current definitions, and then re-evaluate it cheaply with new variable values. Parse, link and duplicate-name errors should be reported with their location in the text.

Today ExprManager can parse a definition and store it with setFunction, and it can evaluate a standalone expression. Re-parsing and re-linking an expression for every grid sample would be wasteful. What I want is to treat the expression text as the body of an anonymous Function whose parameters are the graph's variable names. I will link it through PrelinkExprLinker against the store's functions using a UserCall whose arguments are Constants. That gives a linked Expr tree plus direct handles to the argument Constants, so the caller only has to write each variable's value into its Constant and evaluate. This reuses the existing parameter binding in the linker. Inventing a separate variable-lookup mechanism would be more work.

The result goes into a LinkedFn that records the argument count, the call expression (the caller deletes it, and it owns its arguments), and an args array from memory_alloc (the caller frees it). Edge cases: blank text parses to a null tree without setting an error, so I set MalformedExpression myself. Duplicate variable names show up as addParam returning false, so I set DuplicateParam and delete the temporary function. If linking fails I delete the call, and I probably rely on the linker to have recorded the error. In every failure path fn stays empty, because I reset it at the start. With zero variables the args array stays null. The temporary Function is deleted right after linking, whether or not linking succeeds. The linked body is stored in call->body.

The header needs the LinkedFn struct and forward declarations of Constant and Expr. Graph code will call this. Tests should check that setting the Constants changes the result, that duplicate names report DuplicateParam, that blank text reports malformed, that unknown names fail with fn left empty, and that stored definitions are picked up.